Every entry form repeats the same three-line check before saving or deleting: ask MainMod::HasPermission for a named right, show the standard save refusal if it is missing, and return. In the kit entry form this appears in both SaveKit and btnDelete_Click. This copying invites drift between forms. The forms should share one gate, so the refusal message and its behaviour stay identical everywhere.

In frmKitEntry, both SaveKit and btnDelete_Click call MainMod::HasPermission with "Item Entry". On failure they call Msg::refuse(MainMod::kRefuseSave) and return. The delete path checks the same right as a save, because deleting a kit changes what order entry inserts. The same block appears in frmCustomerPriceHistory::SavePrices and frmLocationEntry::btnSave_Click. I will replace each copy with a single call to permitted(name), which tests the right and shows the refusal itself. That makes each site a plain early return.

I am routing this through a shared helper rather than leaving the copies. The point is that a future change to the refusal text or to the permission lookup then happens in one place. The helper presumably sits on the common form base, so I still need to confirm it exists there and is reachable from these forms. In btnDelete_Click the check stays after the empty-name early return and before the Yes/No confirmation, so the order does not change. A test should pin down that a user without "Item Entry" gets the save refusal and nothing is written or deleted, on both save and delete.